The type that describes one button below the dialog frame is called DialogButtonSpec. "Spec" is a vague abbreviation, and the word is also used nearby for strftime-style conversion text, so the two are easy to confuse. The type should carry a clear, descriptive name, and behaviour must not change.

Today the struct holding a button's caption, its ButtonPress and its tooltip is named DialogButtonSpec. Form1::SetDialogButtons takes a vector of it, dialogButtons_ stores it, and DialogButtonCaption reads one by index through runtime::CheckedIndex. The picker's ApplyButtons builds a local vector called specs. Elsewhere, ConvertedText calls its Latin-1 conversion bytes "spec", so one abbreviation stands for two unrelated things. I am renaming the struct to ButtonDescription, which matches its doc comment ("One button below the frame...").

A type alias would keep both names alive, which is the opposite of what I want. So I rename every use outright: the declaration, the SetDialogButtons signature and definition, the member, the reference in DialogButtonCaption, and the specs local in ApplyButtons, which becomes descriptions. In ConvertedText I rename spec to directive. The fields, the default Press of Accept, the defaultButton bounds check, and the logic that strips %O all stay the same. Other callers of SetDialogButtons probably exist and still need a look. Nothing behavioural moves, so the existing tests only need to build and pass.